Deleting the selected cards and changing the selected cards each contain their own copy of the same loop: open one transaction, find each selected uid in the current view, read the card, act on it, step the progress window, commit. The two copies already differ in small ways, and any later fix has to be made twice. I want that walk over the selected cards written once and shared by both commands, so they behave alike. The test code has the same problem: message filtering and removal of the user settings file are repeated across several test files.

Today `DeleteSelectedCards` and `changeSelectedCards` each run a `reportDbError` lambda that opens a `Transaction`, loops over the uids, maps each to a row with `view.rowOfUid`, and, when the row is found, reads the card through `m_ctx.file.readCard(entry.rowid, entry.uid, card)`. After that, `progressStep` is called for every uid and the transaction is committed. The only real difference between the two is what happens to the card once it has been read. That is the part each command should keep, and the rest should move into one private member of `CardCommands` that takes the uids and a visitor receiving the row and the card.

The visitor needs the row because deletion tracks `lastDeletedRow`. It needs a mutable `CardRow&` because `changeSelectedCards` hands the card to `change`, which edits it before it is stored. I considered having `changeSelectedCards` do the work and letting deletion reuse it through the `change` callback. That would store a card whenever the callback returns true, though, and deletion needs to delete, not store. A lower-level walker that each command wraps is the better fit. The progress open and close, the busy signal and the `ActivityGuard` stay in the callers, because their labels differ ("Deleting cards" against "cards updating"). The shared part steps progress once per uid, also for a uid that is no longer in the view.

One edge case changes meaning. The current delete loop uses an if/else on `readCard(...) && card.isLocked()`, so a card whose read fails falls into the else branch and is deleted without its lock being checked. In the shared walk, a card that does not read back is never passed to the visitor, so it is left in place. I accept that: a card whose lock cannot be checked should not be removed. Inside the visitor I delete by `card.uid` instead of the loop uid. That relies on `readCard` filling the uid, which I still need to confirm. The "locked cards will not be deleted" notice is still shown only once per run, through the captured `told` flag.

The test helpers get the same treatment. Two test fixtures each define a `messages()` that drops the "progress" entries from `prompts.shown()`. That filter belongs on `ScriptedPrompts` itself, and the fixtures should call it. The four-line removal of the user ini file, which clears read-only and then removes the file, is repeated in two `SetUp` methods and should move into the shared test support next to `useDataFolder`.

Tests should pin down the following. Deleting a selection that mixes locked and unlocked cards removes only the unlocked ones and shows exactly one info message. The selection ends up next to the last deleted row. A change that returns false stores nothing and leaves the file unmodified. Progress is stepped once per selected uid. The existing export and XML tests, rewritten against `prompts.messages()`, should keep passing unchanged in what they expect.